Picking a device category or a format in the profile boxes does almost nothing today. The format's profile is never read, so the codec, size, bitrate, frame rate and audio lists stay as they were. A selected queue row also keeps its old format, output name and encoder arguments. I want a pick to apply to the current row. Its output name should take the new format's extension without clashing with another row's output or any listed source, and its arguments and targets should be rebuilt. With no row selected, files added next should get the format the list shows.

Right now `on_ProfileDevice_activated` looks up the category and, when the lookup succeeds, refills `ProfileDetails` with that category's formats and shows the device picture. That is all it does. A comment marks the row handling as still to come. `on_ProfileDetails_activated` resolves a format from the category and index and sets `profileXmlFile`. It then calls `loadProfileXml`, clears `Vaspect`, toggles the video-only boxes and focuses the tree. But `loadProfileXml` is an empty body, so the settings combos never reflect the chosen profile. Nothing touches the queue rows either. The selection is purely cosmetic, and a converted file would still use its old arguments.

The first piece is making `loadProfileXml` real. I hand the eight settings combos to `profiles::loadProfileInto` as a `ProfileCombos` bundle, along with `videoEntryIndex` and `audioEntryIndex`. The parsing then lives with the profile code rather than in the window. I also store the format's label in `probe.formatLabel`. Later steps need it for the output extension and for stamping the row, so the header has to gain a `ProbeRecord probe` member.

For the category handler, the row remembers its combo choices in `ComboIndexesRole` as a string list. When there is a current row, I write the new category index into it. The list may be short or missing, so I pad it with "-1" up to `ComboIndexCount`. Then I try to restore the row's stored format index. It counts only if it parses as a number and falls inside the refilled list. Otherwise I fall back to 0, select that entry and run the format handler, so the format shown is the format applied. Without a current row, I apply the first format when the list was refilled, so newly added files pick up what is on screen. I also focus the tree when it is empty.

In the format handler I guard the index to 0 through 99 before building the key. The format key probably packs category and index together, and a negative index from an empty combo must not produce a bogus lookup. If the tree is empty I focus it and stop. If there is a valid current index, I retarget that row; either way I then refresh the summary and picture. I keep the retargeting in a separate `retargetRowToFormat`.

That routine derives the wanted name from the old output path and the format label through `outputNameForFormat`. It then claims a unique name against two sets: every other row's output, and every row's source, including this row's own source. That keeps a conversion from overwriting an input. It also stops two rows from writing the same file. I replace the last argument, which holds the output path, keeping its directory. It only does this when the argument list is non-empty. Then it updates the output column and `probe.outputName`, rebuilds the arguments with `buildItemArguments`, and stamps the format targets from the current combo texts.

A test should pin down these cases. A stored format index that is out of range or not a number falls back to the first format. A category change with no rows still applies the first format. Retargeting renames the output with the new extension and avoids names already used as outputs or sources. The row's argument list ends with the new path. I am adding a `ProfileSelectionTest` friend so the test can drive these private slots.